The window-binary test that clicks through the title menu and the intro into the attic is slow and fragile. Its intro clicks come ever further apart, so one growing gap has to serve two needs at once: clicking soon after each caption is typed, and then leaving the game alone for a second so it can move to the attic. The test should reach the attic reliably at whatever frame rate the window manages, without long idle stretches. Clicking through the attic's opening lines should also take less time.

Today the intro is driven by one `eventually` loop with a 150s limit. Each pass clicks, sleeps `wait_s`, and multiplies `wait_s` by 1.1, starting from 1.2s. The intro moves on only once a caption is typed, and it goes to `rm_hub` a second after the last click. So a single growing delay is doing both jobs. Early passes click after short gaps but may land before a caption finishes. Later passes leave long gaps, so on a slow window the run probably creeps toward the time limit.

I want to split those two needs. The four captions take about ten seconds, so the first round is a 13s burst of clicks every 280ms, which covers all the typing. Then the test stays still and waits for the attic, starting with 3000ms. If the attic has not come, each later round clicks for 6s and grows the still spell by half. There are at most six rounds, and the bursts stop early as soon as `in_attic` holds. I could simply tune the old multiplier instead, but it would still couple the click spacing to the quiet time the game needs. The `eventually` call during the still spell is there only to wait, so I ignore its result, and a plain `ASSERT_TRUE(in_attic())` after the loop carries the failure with `game.out()`.

In the attic, the three opening lines need far fewer than 30 clicks at 400ms. I am cutting that to 18, which still leaves spare clicks on the empty spot, where they should do nothing. The test should pin that the room logs `sundrik: room rm_hub` within these rounds.